The radar view window can't be closed from the keyboard: pressing Escape does nothing, unlike in a dialog. Operators who work by keyboard expect Escape to dismiss the view. The radar view should close on a plain Escape, and a test should confirm it.

TRadarForm is a plain QWidget, not a QDialog. It has no handling for Escape, so the key does nothing and the window stays open. The fix is to give TRadarForm its own keyPressEvent. On Qt::Key_Escape with no modifiers it calls close(). Every other key goes to QWidget::keyPressEvent, so the spin boxes and combo boxes still get their normal input. Checking for no modifiers keeps Shift+Escape and other combinations from closing the window by accident. The graph view gets the same handler, so both views behave alike. I'm not turning the view into a QDialog, because that would change how it is shown and owned.

In the existing radar window test, I show the form first, because a closed-state check only makes sense on a visible window. At the end of the test I send Escape with QTest::keyClick and expect isVisible() to be false. That needs QTest included in the test file.